The team sheet window (opened from the menu bar) now offers export, print and print preview, but its tests only check that it opens the right month. Nothing checks what it exports or prints, and the summary window's print and preview buttons are untested as well. I want coverage showing that the sheet exports every employee for the month it shows, and that printing or previewing from either window produces a one-page document built from the data on screen. It should carry the right period and page footer, and the sheet should come out in landscape.

Today the summary window tests open a summary and drive its buttons through a small `click` helper. That helper takes a `SummaryWindow*`, so it can't press buttons on the sheet window. `teamSheetOpensItsMonth` only shows that the sheet reaches its month. Nothing exercises the sheet's export button or either window's print and preview buttons. A regression would pass silently: an export missing employees, a printout rendered from the widget instead of from the data, or a sheet printed in portrait.

First I loosen `click` to take any `QWidget*`, since `findChild<QPushButton*>` works on any widget. Opening the sheet will happen in more than one test, so I add a helper that triggers the `actionTeamSheet` action and finds the `SheetWindow`. It also selects "2015年02月" in its month list, so every sheet test starts in February 2015 and not in whatever month the window defaults to. If the sheet can't be found it returns null, and the caller's `QVERIFY` reports that cleanly, not a crash.

For export, I feed the fake file dialog a `.csv` path and press `buttonExport`. I check that the name proposed to the dialog is "全员_2015-02.xlsx". The file actually written is probably chosen by the extension of the returned path, which lets me read it back with `ReadCsvBack`. The period cell in row 0, column 1 must read "2015年02月01日 至 2015年02月28日". Row 4 must be 丙 with "1" in column 3. Those positions come from the fixture data and the export layout, so if the layout moves, this test should fail loudly.

For printing I use one data-driven test with four rows: summary and sheet, each through `buttonPrintPreview` and `buttonPrint`. The test fixture's print preview fake is pointed at a PDF path. Exactly one of its previews or prints counters must move. Then I read the pages with `ReadPdfPages`, which now lives in shared test support rather than privately in the period export test. There must be exactly one page. It must contain the right period, which is March for the summary and February for the sheet, plus "第 1 页，共 1 页". It must also contain a marker that shows it was built from the data: "2/28" for the sheet's last day column and "合计" for the summary's totals.

Page orientation isn't in the text, so I add a local `pdfPageSize` that runs `pdfinfo` and parses its "Page size: W x H" line. It returns an empty size when the tool is missing or the output doesn't match. The test then fails on `!size.isEmpty()` and doesn't compare garbage. Comparing `width > height` to the sheet flag pins landscape for the sheet and portrait for the summary in a single line. I need to include `QProcess` and `QRegularExpression` for this.

These tests depend on `pdftotext` and `pdfinfo` being installed. The 60-second wait matches the existing reader. The page-count check also guards against the fixture's small roster spilling onto a second page, which would otherwise break the footer text. The other changes to period export, stored days and the attendance book are separate coverage and don't affect this file beyond the shared `ReadPdfPages`.